The shared-expense split has grown a second, faster-looking way of splitting whole weights: prepared weights with precomputed 64-bit shares, bucketed ordering of rests, and a per-receiver lookup. The benchmark file keeps a hand-written plain-division copy of the split only to check the two agree and to time them side by side. This is a lot of machinery to keep correct for a split that plain exact division already gets right. I want the split back to one plain exact-division form. The benchmark should time just that split, the way profitByProduct runs it.

The benchmark has two pieces for the shared expenses. splitByCurrentForm builds a CommonExpenseSplitter over the case's rows and adds each expense into one allocation vector, by "revenue" or "quantity". splitByPlainDivision rebuilds the same split by hand. It clamps revenues and quantities at 0, sums them in 128-bit, and takes floor(amount * weight / total) per row. It then hands the leftover yen to the largest rests, with ties going in list order, via a partial sort, and skips an expense whose amount or total is not above 0. BM_sharedExpenseSplitPlainDivision checks the two vectors are equal, fails with "the two splits differ" if not, and then times the plain copy.

That pair only exists because the splitter had a second route. PreparedWeights kept each weight's share as a rounded-down 64-bit binary fraction, so a split cost a multiplication per receiver instead of a division. WeightTotals decided whether 64-bit arithmetic was enough, there were bucket ordering routines for lists longer than kDirectLimit, and partOf found one receiver's part from its rank. I am taking all of that out. WeightSplitter::addSplit goes back to taking a plain span of int64 weights and doing exact division. Once the splitter itself is the plain division, a separate copy of it in the benchmark compares the code with itself and times the same thing twice. So splitByPlainDivision and its benchmark go away.

I could keep the plain copy as a regression cross-check, but that job belongs in the unit tests, not in a timing binary. The weight-splitter tests already compare against a reference split. The one that summed prepared weights becomes WeightSplitter.SumsInPlaceLikeThePlainRule. It checks that one splitter summing many amounts in place ends where the plain rule's splits added together end. Its weight kinds cover all-equal weights, power-of-two totals, many equal fractions, large and huge weights, one weight holding the whole total, and negative weights. Keeping the cross-check there means the benchmark stays about speed.

I will inline what splitByCurrentForm did into BM_sharedExpenseSplit. It fetches sharedSplitCase once outside the loop. Each iteration builds a CommonExpenseSplitter and a zeroed vector, adds every expense, and passes allocated.data() to DoNotOptimize. The splitter and the vector are still rebuilt every iteration, as splitByCurrentForm rebuilt them on every call, so the measured work matches the old current-form benchmark. A comment will say what is measured: the shared expenses split as profitByProduct splits them, by exact division with leftovers to the largest rests.

Other places have to follow. The BENCHMARK registration for the plain-division variant goes. In main, its name leaves the list of benchmarks reported against the SQLite revenue-per-product query, and BM_sharedExpenseSplit stays in that list. The helper header no longer needs type_traits and picks up utility. I should still check that nothing else in the project constructs PreparedWeights or calls partOf or WeightTotals::of. CommonExpenseSplitter in particular probably held prepared weights and now has to keep raw weight vectors instead.

The cases the removed code treated specially still need to come out right. These are amounts of 0 or below, totals of 0, negative weights, and amount times weight products that leave 64 bits, which the old fitIn64Bits guarded. Equal rests must go in list order so the leftover yen land the same way every time. The tests should pin down that repeated in-place sums over the same weights equal the sum of independent plain-rule splits, with nothing left over in the scratch space from one split to the next. They should also cover at least a very small list, a mid-size one and a long one; n of 3, 64 and 700 do that.